The source pages edit plain source files, but each page's editor is a rich-text widget. That brings formatting behaviour and layout overhead that plain code never needs. Every source page, including the project page, should be a plain-text editor. Saved files must still keep their encoding and line-break style.

Today each source page builds a QTextEdit and holds it in its editor member. The PageArea interface hands QTextEdit pointers out through activeFileEditor, activeEditor and projectEditor. BuildFeature and the tests work through that type. A rich-text editor is the wrong tool for source code. I could keep QTextEdit and switch off rich-text input, but it would still lay text out as a rich document. QPlainTextEdit is built for line-oriented plain text and offers what callers use here: document(), toPlainText(), moveCursor and QTextCursor editing.

QPlainTextEdit does not derive from QTextEdit, so no pointer converts implicitly. The change has to reach everywhere the editor type appears. That covers the page widget, the forward declaration and virtuals in PageArea, PageArea's helpers (loadFile, editorOf, watchModification, showPosition), BuildFeature, and every test. A findChildren<QTextEdit*> lookup would silently find nothing, so it must change too. Object names such as "RichEdit7" can stay as they are. The tests should pin down four things: each page has its own editor of the new type, the caret position still shows one-based, the resource directive edits still work, and saving still writes the original encoding and line breaks.